Some in-game objects show their skin at the world's origin rather than at the object's own position. For a few frames after a level starts, or after the object is created, the sprite sits in the top-left corner over the head-up display and scrolls away with the world. Every skin that is on the display should be drawn where its object is, from its first frame, on every level.

The symptom points to skins whose position is never synced with their object before they are first drawn. They keep the default position they were created with, which is the world's origin, until something later moves them. The likely cause is that a skin gets attached to the display list before its position is first set. That may happen in the object's creation path or in the per-frame update order. I still need to find out which object types do this and where their skins get positioned. The fix belongs there: position the skin when it is attached, not only during the later update. I do not want to hide skins near the origin, because that would hide legitimate objects.

For the test, I add a parameterized case to LevelRunTest so it runs on every level. It steps frames 0 through 12. On each frame it looks at each looper in world()._loopers whose skin has a parent. It fails when the skin is within 8 units of the origin but the object itself is not. That exclusion matters because an object that really is at the origin should pass. The failure message names the frame, the dynamic type via typeid, and the object's coordinates, which tells me which class to fix. The test returns early after the first failing frame so the output stays short.